When "prg. speichern" saves a program in several parts, only the arc-centre mode line is repeated. A part run alone after a controller restart still fails: it does not know where the previous part left the tool, a first line like "X8" has no motion to inherit, and a part ends at cutting depth before its trailer runs. Each part should rise to the G0-Hub before its trailer (all but the last), then start over the previous end point, go down to its depth, and name the motion its first moving line relies on. Z words use the Nachkommastellen setting.

Today SaveProgram cuts the lines with SplitProgram and writes each part through WriteProgramPart: header, the part's lines, then the trailer. It keeps one piece of state across parts. WriteProgramPart reports through a bool out-parameter whether the part declares the arc-centre mode, and every later part gets a header with kArcCentreModeLine added. Nothing else carries over, so a part only works if the controller is still in the state the previous part left it in. That is the cause of the failures.

I will keep state across parts: where the tool stands after each part (X, Y, Z), tracked by reading the motion of every line. Comments must be skipped, both parenthesised ones and everything after a semicolon, or "(X9 Y9 Z-9)" would move the tracked tool. A part that is not the last ends with a rapid to the safe height before its trailer. That rise is left out when the tool already stands at or above it, or when nothing has moved yet. The next part opens with G0 to the higher of the safe height and the last Z, then G0 to the last X Y. It descends with G1 to the last Z only when that Z lies below. The arc-centre line stays first after the header, before these joint lines. The height comes from new safeHeight and decimals fields in SaveRequest, fed from Main.zg0 and Main.komma. So 2.54 with one decimal is written as Z2.5, and 2.345 as Z2.3.

The motion a first line depends on is a separate problem. If a part's first line that moves names no G0–G3, its words take the modal motion of the previous part, and a restarted controller would read it differently. A cheap way out would be to emit a bare "G1" line in front of it. That changes the modal state but puts a separate line into the file. I would rather rewrite that one line in place, inserting the motion word after any N number. That keeps line numbers meaningful and matches the program's own spacing: "N30X8" becomes "N30G1X8" and "X8" becomes "G1 X8". So WriteProgramPart now takes an optional replacement for one line index instead of the arc-mode out-parameter. The arc-mode scan moves into a small per-part read in SaveProgram, which also finds the line to rewrite. Joint lines carry no N numbers and use blanks only if the program does.

Edge cases. A part that ends before anything has moved, like a first part holding only "%", "(SEL=01)" and "G90.1", gets neither a rise nor a joint in the following part. A line such as "M0" moves nothing and must not count as the first moving line. A first line that already names its motion is left alone. The last part never rises, and all parts but the last still get the trailer as before.

Elsewhere, the ProgramFiles window has to pass the settings into the request. The dump for the real interpreter should also save unnumbered programs in 3 and 7 parts so each can be checked alone. Separately, LoadProgramFile reads the file in 8 MiB blocks. A CR LF pair that straddles two blocks must count as one line end, while a lone CR or two LFs at that spot keep their meaning.

The existing arc-mode test becomes a table. It covers arc mode declared in the first part and in a later part, numbered lines with and without blanks, a one-word line, 2.54 at one decimal, and a part that ends above the safe height with comments and non-moving lines. A seam test writes a filler so that the line end falls at byte 8 MiB − 1 and 8 MiB, and checks the exact lines read back.